Today pelagrin always talks to the map service address it was built with, which is the local service. Anyone whose map service runs on another machine or port has to rebuild the program to reach it. I want a `--service HOST[:PORT]` command-line option that names the map service to use, with the port defaulting to 8047. It should accept names, IPv4 addresses and bracketed IPv6 addresses, and refuse bad input the same way other bad arguments are refused. When the connection test fails, the message should say which service was tried.

Right now Options holds only the connection count. main builds Form1 from the PELAGRIN_MAP_SERVICE macro, so the address is fixed at build time. The help text also says "the local map service". I'll add a `service` string to Options, where empty means the built-in address, so main can fall back to the macro. I'll also declare a separate parseServiceAddress that returns the normalised "HOST:PORT" or the same status-2 error that refused() gives, ending with usageText. Keeping it separate makes the validation testable on its own. Taking a URL would invite schemes and paths the fetch code probably doesn't expect, so I'm taking host and port only. A missing port becomes defaultServicePort, 8047.

The edge cases are mostly about colons. An IPv6 host must be in brackets, and the bracketed part must really parse as IPv6, so "[10.0.0.1]" is refused. A bare "::1" has two colons and gets refused with a hint about brackets. An all-digit quad with a part over 255 is rejected, and a name whose last label is all digits is rejected too. The port must be 1 to 65535 with digits only, so "host:", "host:0" and "host:80x" fail. "--service" with nothing after it, and the "--service=" form, both have to be handled in parseArguments. The usage and help text get the new option. The no-connection dialog appends the service address, and its test needs updating to match. Tests should pin down accepted and refused cases, the exit status 2, and that the error text ends with the usage line.